The command-line tool reads only snapshot files today, and captures recorded as pcap or pcapng cannot be used with it. Users want `networks` and `elements --bssid` to accept a capture file as well. They also want a `convert` command, run as `convert FILE -o OUTPUT`, that writes a capture or a snapshot out as a snapshot file. That way captures from other tools can go through the same workflow.

The main dispatcher in this file maps the command names `networks`, `scan` and `interfaces` to their Run functions. Any other name gets an "unknown command" message and exit code 2. The usage text says `networks` and `elements FILE --bssid` take a snapshot file only. Capture support itself probably sits in the file-reading code the commands share. The tests expect captures to be recognised by their content and not their extension, so a `.txt` pcap must work. Here I only need to declare and route `convert` to a new `RunConvert`, declared next to the other Run functions in the shared header, and update the usage text. In that text I move the `elements FILE --bssid` line down and add a `convert FILE -o OUTPUT` line. The `elements` help text in its own file also needs "snapshot or capture".

Tests should drive the built binary against a small pcap with one good beacon and one frame whose radiotap header runs past the packet. They should check that the JSON of `networks` holds the SSID, BSSID, RSSI, channel and link quality. The skipped frame should be reported on stderr, with its reason. `elements --bssid` should print the SSID, and `convert` should produce a snapshot that reads back with one record holding the right BSSID and RSSI.